Preparing the gateway address and key happens in two separate places today: the main window's update button and the connection object, and each does it its own way. Both should get one shared, consistent interpretation of the trimmed, normalized address and the prefixed key, so they cannot drift apart.

Right now MainWindow::claveParaConexion trims the key field and inserts ajustes::kPrefijoClave when the raw field does not already contain it. on_pushActualizarConex_clicked separately trims and normalizes the address through protocolo_ngw::normalizarDireccion. Meanwhile conexion_ngw::setIp keeps its own m_ip, m_direccionValida and URL base, and setConexion stores the key exactly as given. So the window and the connection each decide what the gateway is, and the prefix rule is tied to a window method. I'll move this into protocolo_ngw as a small Gateway value. It holds the normalized address when normalization succeeds, otherwise the trimmed text. It also holds a validity flag and the prefixed key. A falla() method reports the address first, then the key via claveValida. I'll also add claveSinPrefijo for display.

I'm keeping the existing quirk where the prefix check looks at the untrimmed key. The main window will switch to gatewayDe and falla(). conexion_ngw will build its state from it in setConexion and setIp. Tests should pin several cases: a key that already has the prefix, or has spaces around it, is not prefixed twice. An invalid address keeps the trimmed text for the error message. When both the address and the key are bad, falla() reports the address.